Two COM objects each carry their own copy of the same boilerplate for making a hidden message-only window. CPCGameLogic does it during construction and the game setup object does it when attaching. Each copy registers a window class, creates the HWND_MESSAGE window, and stores the object pointer in the window's user data. Each also keeps its own helper for finding the current module. Any fix to window creation or its error handling has to be made twice. I want one shared way to do this, with behaviour unchanged.

Today CPCGameLogic::OnFinalConstruct fills a WNDCLASSEXW with WindowProc, the module handle from a local ThisModule helper and kWindowClass. It calls RegisterClassExW and tolerates ERROR_CLASS_ALREADY_EXISTS. It then creates a zero-sized HWND_MESSAGE window into window_ and stores `this` in GWLP_USERDATA. Failures come back as HRESULT_FROM_WIN32(GetLastError()). CGameSetup::Attach does the same thing, differing only in its class name. Both files also define the same ThisModule helper, which calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT.

I'll add a CreateMessageWindow function in the deskara namespace, in its own message_window header. It takes the class name, the window procedure, the user-data pointer and the output HWND, and returns an HRESULT. Both call sites become a single RETURN_IF_FAILED line, and both ThisModule copies go away. I prefer a free function over a shared base class. Only the setup code is needed, and the two objects otherwise have nothing in common. The game logic file lives in qorvin, not qorvin::deskara, so it has to qualify the call.

Some details must carry over. The already-registered case must still succeed, because a second instance re-registers the same class. The helper must take the module handle from an address inside its own module so hInstance stays correct. The user data must be set before any message that WindowProc might read through it. The game setup file probably needs result_macros.h included for RETURN_IF_FAILED, and I should check that the logic file already gets it. A test should create two instances of each object and check that both succeed. It should also check that the window's user data points back at the owning object.